The path for "play this file" goes to the decoder thread through a single process-wide buffer guarded by a lock. A later request can overwrite it before the first is read, and a message dropped unread still leaves the buffer pointer. Each play request should carry its own copy of its path, fixed when it is posted. The mid-track tests should post that way too.

Today PostPlay copies the path into g_shared_path under g_shared_path_mutex and posts DTM_PLAY_FILE with the buffer's address in lparam. The decoder thread reads through that pointer when the message arrives. Two play-file posts in a row, say a second play posted before the first is read, share one buffer. So the message the decoder reads may name whatever was written last rather than what was current at post time. The mutex only stops a torn copy; it does not give each message its own path. The fix is for the message to own its text. Message gets a std::string, a PostThreadText call copies the text at post time, and the queue moves items instead of copying them. The decoder memcpy's m.text into s->path, and skips a text that cannot fit, since PostPlay already refuses paths of kPathField or longer rather than cutting them. PostPlay now also returns 0 when the post fails. Its header comment has to change to say so.

The mid-track tests in this file post DTM_PLAY_FILE directly with a pointer to g_other_path in lparam. The decoder no longer reads lparam, so those tests must post through PostThreadText the same way PostPlay does. Otherwise the decoder gets an empty text, copies an empty path and plays nothing useful. The two tests cover a play-file that arrives during play and is dropped, and a stop followed by a play-file that plays the new path. They should still hold unchanged. A queue test should pin down that each posted text is the sender's copy at post time: post, overwrite the buffer, post again, and check that the two texts come out in order with lparam 0.